The caption labels above each setting on the power settings screen, lblPowerOffTimer and lblBatteryType, each repeat the same bold, scaled, 14-pixel styling inline. The same caption look is spelled out by hand across many other screens too. Captions should share one definition, so the style stays consistent everywhere and can be changed in a single place without drifting between screens.

In this setup function, both caption labels are built with the same chain: font(boldAA()), scaledContents(), pixelSize(14). The placement and size of each differ, but the styling does not. Other screen setups, such as the Navionics map options, screen capture and barometer calibration, repeat exactly that trio on their caption labels. So the look of a "setting caption" really exists only by copying. I am giving the builder a named settingCaption() step that applies those three settings, and switching these two labels over to it. Each at(...) geometry stays as it is.

lblActiveSuspendTimerInfo is different: it uses normalWeightAA(), wordWrap() and pixelSize(14), so it is body text and not a caption. I leave it alone. The combos already go through standardComboBox(), which is the same pattern I am copying. The helper has to produce exactly bold font, scaled contents and 14px, so the rendered output does not change. A test or screenshot comparison should confirm that these labels have the same font, pixel size and scaledContents flag as before.